The bench does not handle memory the way the program does. It uses its own glibc-specific steps: a trim before the peak reset and a trick that allocates and frees a large block so the allocator gathers freed small blocks. The program probably sets up its process differently and gives freed memory back when its event loop goes idle. Clicks timed back to back therefore carry freed memory the real program would already have returned, which skews both timings and peak figures. The bench should apply the same process settings and give memory back at the same moments as the program.

Today the bench includes malloc.h. resetPeakMemory calls malloc_trim(0) before it writes "5" to /proc/self/clear_refs. A local settleHeap mallocs and frees a 64 KiB block, relying on the allocator gathering its lists of small freed blocks when a large request arrives. settleHeap runs in peakMb before the reset and inside the floor-measuring branch of RunOperations. Both steps are bench-only guesses about glibc internals. Between timed clicks nothing returns memory the way the program's idle event loop probably does, so each click starts from a heap the program would not have.

I want one platform entry point, in platform/ProcessSettings.h, that the program and the bench share. The bench's main applies the process settings to the QApplication before NoteStartMemory, so the starting figure reflects them. resetPeakMemory calls the shared give-back instead of malloc_trim, and settleHeap goes away, which drops the malloc.h include. Laps::stop calls the give-back after g_recording turns false but before the lap's elapsed time is added, so its cost counts as part of the click, like the wait at the end of a real click. RunOperations calls it once before timing clicks. That call sits outside the floor branch, so it runs whether or not a floor is measured. peakMb no longer settles separately, because resetPeakMemory now does it.

I still need to check what the shared function does on systems without glibc. It probably does nothing there, in which case the bench should still build and run. A test should show that repeated peak and time figures for the same operation stay steady from run to run. It should also show that the bench still builds once malloc.h is gone.